BTS EMG files cannot be opened as documents in the application today. ADC and MAC analog files already open through the document registry, but BTS files do not. Users need BTS recordings to open the same way, with their own document kind and window template.

The document registry in DocumentKinds() lists C3d, Adc and Mac entries. Each entry pairs a DocKind with OpenDocument<T> and a wx template. The analog formats use kCoreWxTemplate<T>. BTS has a reader, CBts, but no registry entry, so nothing routes a BTS file to a document. I add a Bts row that mirrors the Adc and Mac rows: OpenDocument<CBtsDoc> with kCoreWxTemplate<CBtsDoc>, and I include the BTS format header. A bespoke template like the C3d one isn't needed, because BTS is just another analog reader.

The generic path probably builds the reader from the application object. So CBts gets a constructor taking CTavix2App that delegates to the log/Ui one, passing app as the log and &app.GetUi() so samples are read behind the busy cursor. I still need to confirm that DocKind::Bts exists and that CBtsDoc is declared in the format header. A test should open a BTS file through the registry and check that it gives a document with the expected frame count.